Number parsing in fields is slower than it needs to be: every field, even a plain decimal such as "12.5", goes through the full float conversion. Simple unsigned decimals with a handful of digits should be read more cheaply. The values returned must stay bit-for-bit identical to what the full conversion gives today, and all other inputs must behave as they do now.

Right now Float hands every field to ReadFloat and returns 0.0 when that fails. Most fields are probably short plain decimals, so a general conversion that handles signs, exponents and other forms does more work than these need. My shortcut reads only digits with at most one point between them and builds the digits into a whole number. If there are no more than 15 digits, that integer is below 2^53 and so is an exact double. The powers of ten up to 1e15 are exact doubles as well. Dividing the two is then a single correctly rounded step, which gives the same double as a full conversion. That makes this safe in a way that adding up scaled digits would not be.

Anything outside that shape falls back to ReadFloat untouched. That covers a sign, an exponent, a leading or trailing point ("1." has fraction 0), a second point, an empty field, or more than 15 digits (leading zeros count too). Tests should check that the shortcut matches ReadFloat on 15-digit values and that a 16-digit value takes the fallback. They should also cover ".5", "1.", "-1.5", "1e5", "1.2.3", and that an empty or invalid field still yields 0.0.